We have no way to copy a recording file to a new place without ever replacing what is already there while also reporting progress. Large copies run on a worker, and the interface needs a live byte count to show how far along a copy is. A failed copy must leave nothing behind at the target.

The header for FileMoves currently offers only moveWithoutReplacing. That function either moves the file or reports nameTaken, and it never replaces anything. Nothing here copies a file while keeping the source. A worker doing a long copy also has no way to tell another thread how far it has got. I want copyToNew(source, target, copied). It takes a std::atomic<qint64> reference that the copy updates as it goes, and the UI thread can read it without any lock. That is why this header now needs <atomic>, which the implementation previously included itself.

The target must be new. On Windows that means COPY_FILE_FAIL_IF_EXISTS, with a progress callback that stores the bytes done. On POSIX it means O_EXCL, and the copy is done in pieces through copy_file_range, falling back to plain reads and writes on file systems that refuse it. On any failure on POSIX I unlink the half-written file (Windows removes a half copy itself) and throw FileError. Unlike the move, I skip the flush, because the source still exists. A test should check three things: copying onto an existing name throws and leaves that file untouched, the counter ends at the file's size, and a failed copy leaves nothing at the target.